The "%1"…"%9" placeholder filling is written twice. One copy is the public FillText, which takes string views. The other is a private copy inside Message::text, which works on a vector of strings. The two can drift apart. One shared routine should serve both callers and keep the same behaviour.

FillText copies its initializer_list into a vector of string_views and scans the pattern. When it meets a '%' followed by a digit '1' to '9' whose index is below the argument count, it appends that argument and skips the digit. Anything else is copied as written. Message::text has its own anonymous-namespace fill that does the same thing over a std::vector<std::string>, because the values there are built as owned strings from each argument's text. I want one implementation. Since Message::text already builds a vector of strings, the shared routine takes const std::vector<std::string>&. FillText then just wraps it by building that vector from its views. That costs a copy of each argument, which seems acceptable for the convenience overload. The other way round, where the shared routine takes views, would make Message build a second vector of views.

The header needs <vector> and a declaration of the new function. The message source includes the header, drops its private fill, and calls the shared one. Edge cases stay the same as before. A trailing '%', "%0", and "%n" beyond the argument count all stay literal. A substituted argument is never scanned again, so "%1" inside an argument stays put. Tests should pin each of these down, for both entry points.